The web command does not check that the target folder exists before it starts. When the folder is missing or is not a directory, the user gets a confusing failure later on, or none at all. The command should stop at once with a clear message. That message should name the folder and tell the user to create it, or to point the command at the folder their web server serves.

RunWeb goes straight into building the wall file name. When follow is off it calls WriteWebFiles, which writes into request.dir without first checking that the folder exists. A wrong path therefore surfaces deep inside the file-writing code, or in follow mode possibly only after the platform has started. Neither gives the user anything to act on. The simplest fix is to check request.dir with stat at the top of RunWeb and require S_ISDIR. Otherwise I throw DoorFailure with the path and a hint to create the folder or use the one the web server serves. DoorFailure is already in scope here, and probably gets reported the same way as other door errors.

I check once in RunWeb rather than inside WriteWebFiles so the follow path is covered too. A regular file at that path must fail as well, not only a missing one. I am not creating the directory automatically, because a typo would then silently produce output somewhere the server never reads. Tests should pin down three cases: a nonexistent dir, a path that is a plain file, and a valid dir that proceeds normally. In the failing cases the message should include the path.